Several source lines in the demo data builder and related batch/report code run past the project's line-length limit. They break formatting checks and read poorly in side-by-side review. Reflow these statements so every line fits the configured column width, with no change in behaviour, output text or values.

In DemoBuilder::inscribeRestos, the two `discri` strings for processed and non-processed restos are built in one long statement. That statement holds the whole Portuguese literal plus `.arg(c.nempg)`, which pushes it well past the column limit. The same kind of overlong line appears in writeRestosAnteriores, the restos batch command and the Anexo 01 code. So this is a formatting-wide cleanup, and each file needs its own touch. The output should probably match what the formatter itself produces, so a later format run leaves it stable.

I break after the declarator, put `=` at the head of the continuation, and move `.arg(c.nempg)` onto its own line. The literal text must stay byte-identical, because it ends up in the ledger history. Splitting the literal itself is a different case: adjacent literal concatenation, as in the usage text, keeps the value but changes how the source reads, and it is not needed here. The values passed to m_ledger->post stay the same. A test should check that the posted descriptions and amounts are unchanged, and that the formatter check passes on these files.